When the help center document load gives up because it runs past its time limit, the HTTP request underneath keeps going and holds its connection open. The load should still be bounded end to end, head and body together. A load that has given up must leave no connection open.

Right now HelpCenterClient::load sends the request and wraps the returned exchange in platform::withTimeout, using kRequestLimit, because the transport's own timeout covers only the head. When that wrapper fires, the caller stops waiting, but nothing tells the transport to stop. The reply keeps reading, or keeps sitting on a silent body, with its socket open. The wrapper only decides the waiting side. It has no handle on the network reply, so it can't abort it.

The transport now accepts exchangeLimit on HttpRequest. When that limit expires, the transport fails the wait with a TimeoutError and then aborts the reply. So in load I set request.exchangeLimit to kRequestLimit and await state->http.send directly, dropping withTimeout. The head timeout stays as it is. The error message changes from the "help center document" label to the transport's own wording, which is probably worth checking against any test that matches on that text. The fake transport honours exchangeLimit when a reply's delay is longer than the limit, so a help center test can pin down that a slow document fails with a TimeoutError at kRequestLimit.